The settings page ("系统配置") has backup and restore buttons for the database, but nothing lets the user control the automatic daily backup. Today there is no way to see or choose the folder where those backups go, or how many of the newest copies are kept. We want the database panel to show both values. An empty folder should mean the default location, shown greyed as the hint. The user should be able to change the values and save them. A count that is not a proper number must be refused before anything is stored, since a bad count could leave no backup at all.

Right now SettingsPage builds a database panel holding the file location, a note, and the backup and restore buttons. Its showEvent rereads only the verify-after-write tick. The daily backup exists in the core layer, and the main window now puts a status label for it. Its two settings, the folder and the number of copies kept, can only be changed outside the GUI. So users have no place to see where copies land or to limit how many pile up.

I plan to add a small grid under the existing controls in the database panel. It spans both columns and holds a note, a folder line edit, a kept-count line edit and a save button. buildDatabasePanel is already dense, so I'll build this grid in its own helper, buildDailyBackupFields, and attach it at row 2. The folder edit shows defaultBackupFolder(m_db) in native separators as its placeholder. An empty field then visibly means "the default place", and I don't have to write the default into the field, where it would get saved as an explicit path. That lookup touches the store, so it runs inside guardStore, like the other store reads on this page.

Loading goes in showEvent next to loadVerifyAfterWrite, not in the constructor. Another desk may change the settings, the same reasoning the header already gives for the tick, so I'll widen that comment. loadDailyBackupSettings reads a BackupSettings through loadBackupSettings. It fills the folder in native separators and the count as a number, all inside guardStore.

Saving has one sharp edge. If the kept count is not a number, toInt returns 0, and that would quietly mean "keep none". So before storing anything I'll run the trimmed text through backupsKeptRefusal from the core daily-backup module. If it returns a message, I show it as a warning and store nothing. Keeping that rule in core lets the backup code and the GUI agree on what counts as valid, rather than adding a QIntValidator here that could drift from it. Only after that check do I call saveBackupSettings with the trimmed folder, converted back with fromNativeSeparators, and kept.toInt(), then confirm with "保存参数成功！". The click handler wraps the whole save in guardStore, so a store failure is reported rather than escaping. Whitespace-only input trims to empty and so becomes the default folder, which is what the user would expect.

Other changes: the header needs forward declarations for QGridLayout and QLineEdit, the three new members, declarations for the helper and the load and save functions, and a class comment that mentions the backup settings. The source needs the daily_backup include and QLineEdit. I assume QDir is already included, since the page shows the database path; I'll confirm it while building.

Tests should use the object names backupFolderEdit, backupsKeptEdit and saveBackupSettingsButton. They should check four things. Showing the page fills the fields from the store, and fills them again after the store changes behind the page. An empty stored folder leaves the field empty with the default folder as its placeholder. A non-numeric or refused count raises a warning and leaves the stored settings untouched. A valid save round-trips the folder, including native separators, and the count.